The UI tests each rebuild the same main-window setup: an ini in a temporary folder, settings loaded from a fake environment, the window created and shown, and their own copies of small file-writing and dialog-answering helpers. That duplication is drifting; the results-file tests even carry a private byte writer. I want the shared test support slimmed so the setup lives in one place. Tests also need to type a line of text into a focused control and press Enter, the way a user would, and there is no helper for that yet.

This support file holds the low-level helpers. PressCtrlKey sends a four-event SendInput burst, and SaveScreenshot redraws and writes a bitmap through an ofstream. It also defines TempFolder and WriteFile. TempFolder makes a directory under the temp path named from the process id and a std::random_device value, and removes it recursively on destruction, ignoring errors. WriteFile creates the parent directories and then writes the content in binary mode. The test classes, such as the cleanup and results-file ones, each own two TempFolders, a SettingsEnvironment, Settings and a CMainWindow, and each repeats the same SetUp.

I am moving that per-window setup into a shared fixture that the tests derive from. The temporary-folder and file-writing helpers go with it, so I am deleting TempFolder and WriteFile here. The <random> include goes too, since only TempFolder used it. <fstream> stays for SaveScreenshot. The header declarations have to go as well. I still need to check that nothing else includes this file only for those helpers. The old WriteFile created missing parent directories, and its replacement should keep doing that so callers writing into subfolders don't break.

I am adding TypeLine next to PressCtrlKey. It brings the window to the foreground and focuses the given control when one is passed. It then queues a KEYEVENTF_UNICODE down and up for every wchar_t, followed by a VK_RETURN down and up, and sends them in a single SendInput. Unicode scan events avoid keyboard-layout mapping, and surrogate pairs simply go out as two units. One call keeps the keystrokes from interleaving with other input. With a null focus, only the foreground is set. A test should type into an edit, pump, and check both the resulting text and that Enter triggered the expected default action.